The application's interface is in French, but Qt's standard dialogs, such as file and message boxes, still show English button labels and text. They should appear in French too. If the French Qt translation cannot be found on the system, the program should still start and should print a clear warning instead of failing without saying why.

Today main sets up the QApplication (version, desktop file name, quit behaviour) and never installs a translator. Qt's own strings therefore stay in English while the rest of the UI is French. I want the French qtbase catalogue loaded from Qt's translations path, forced to fr_FR instead of following the system locale, because the program's own text is French regardless of the user's environment. Installing it right after the application settings and before any window exists means every dialog picks it up. A missing qtbase_fr.qm is not fatal: I write a French note to stderr and carry on in English.

In the same function, the AppEnvironment is built with positional aggregate initialisation (directory, nullptr source, 30000). That breaks as soon as the struct gains fields such as a default-route provider. So I set executableDir by name and leave everything else at its defaults. That needs a check that the struct's defaults really give the real table source and the tray wait that was passed before. The test helper in the application tests moves to the same named-field style. A test should pin down that the translator loads where the Qt translations are installed.